When a list is cut and refilled to much the same length over and over, the grid allocates and frees a separate block of text storage for every row. The heap keeps getting churned for no gain. The stored texts should keep their room across refills. Changing the column count must still leave every text in its own cell.

Today each stored Row carries its own vector of texts, sized to cols_. resizeStoredRows resizes rows_ and then gives every new row a fresh texts vector. A list that shrinks and grows again therefore frees and reallocates one block per row each time. I plan to move the texts into a single vector owned by the grid, laid out row by row with cols_ entries per row, and index it through a small storedText accessor. Resizing the stored rows then becomes one resize of that vector, which keeps its capacity. I keep the per-row styles as they are, since they stay empty until a cell is styled.

The trap is setCols. With a flat layout the stride changes, so a plain resize would shift texts into the wrong cells. I rebuild the vector at the new stride and move over the first min(old, new) columns of each row. text, setText and fitColWidthToTexts switch to the accessor. The test should widen, narrow, go to one column and go to zero, then widen back, and check that every surviving cell keeps its text while cut-off cells come back empty.